Logging a registry key whose sub-keys nest very deeply can crash the tool, and large trees make the log slow to build. Any program on the machine can create keys tens of thousands of levels deep. The log must be written for any depth, and the key tree freed afterwards, without failing.

RegKey is a LogElement that writes its name, then detected files, class ids, values and sub-keys. As the class stands, Render probably builds the key's own text by rendering each sub-key recursively and appending the result. The implicit destructor frees the unique_ptr children the same way, one call per level. A key nested tens of thousands of levels deep therefore risks overflowing the stack twice: once when the log is written and once when the tree is torn down. On top of that, each level's text is copied again into the text of the key above it, which is quadratic in depth.

I plan to add a RenderInto(std::wstring&) override that walks the tree with an explicit work list and appends straight into one output string. Render then becomes a thin wrapper around it. I also plan to declare an out-of-line destructor that detaches the sub-keys and frees them iteratively. This needs RenderInto as a virtual on LogElement, which still needs a look. The closing tags must still come after the children. RegKey_64bit must still be chosen per key. A test should build a chain that is very deep, render it, destroy it, and check that the output matches what the recursive version produces for small trees.